The native layer (App, GtkApp, GtkFolderPicker, dialogs, menus, login items and the rest) now lives in the platform namespace, not shell. The GTK tests still name everything shell::, so they no longer compile. They need to follow the new namespace so the suite builds and runs again.

This folder-picker test imports App and GCharPtr through using-declarations from shell. It also spells out shell::GtkFolderPicker and shell::GtkApp where it builds the picker from the running app's gtk_application(). The types it relies on now live under platform. The fix is a plain rename to platform:: at each spot, with no change to behaviour. Keeping a shell alias for platform would be less churn, but it would leave two names for one layer.

The same rename runs through the sibling GTK tests: the message dialogs test, the core menu test, and the WiredBuilder wrapper around AppBuilder. Some lines there need rewrapping because platform:: is longer than shell::. The existing assertions stay as they are, including the one that nothing is shown off the main thread. The test's own namespace, tavrin::test, does not change.